The report list view is being exposed to assistive technology as a table, and a screen reader should be able to toggle check and radio cells the way a mouse click does. Today only a mouse click can toggle them, so keyboard and reader users cannot. The accessible toggle must follow exactly the same rules as the click. Those rules cover the column's check mode, read-only check marks, disabled rows, and empty cells.

Right now MouseDown decides on its own whether a click toggles a check box. The click must land within 18 pixels of the cell's left edge. The column's check mode must not be cmNone, FROCheckMarks must be off, and the row must not be disabled. Finally, the raw element must be longer than one character, or FShowEmptyCBx must be set. Only then does it call ToggleCheck. The accessible side will also need to ask "can this cell toggle?" for AccessibleCellToggleable and ToggleAccessibleCell. Copying that condition there would let the two drift apart.

So I move everything except the pixel test into a const CanToggleCheck(d, r) on data column and row, and MouseDown keeps only the position check. The accessible overrides will map accessible indices through AccessibleDataCol and AccessibleDataRow first, and must treat 0 as outside. A test should pin down that clicks still toggle in exactly the same cases, and that the accessible toggleable state matches click behaviour for read-only, disabled, and empty cells.